When my turn comes, the table should play the turn sound I picked in the menu. Today the menu offers turn sound choices (a new one and a classic one), but the choice does not decide which sound plays when my turn starts.

The table already exposes actions named "New1" and "Classic1", and the test harness records every played sound in m_played. When a "CMD_nextplayer" message names the logged-in seat, the turn sound should follow whichever of those two actions was last triggered: "turnnew" for the new choice and "turn" for the classic one. Right now the choice probably isn't consulted at that point, or isn't stored anywhere the turn handler can read. I still need to look at how the CMD_nextplayer handler chooses its sound and how those actions record their state. Then I can make the handler read the current choice at play time rather than fixing it once.

The test logs in as seat 1, picks New1, and clears m_played. It then delivers a next-player message for seat 1 and expects exactly "turnnew" and nothing else. After switching to Classic1, a second next-player message must end in "turn". Both deliveries put seat 1 on turn, so the test only pins down the own-turn case. It also shows that switching the choice takes effect on the very next turn.